When a recording can't start because the recordings folder can't be made, the status line only says "Couldn't write" and the path, with no reason. It should also say why. Scripted key runs should count a failed take folder or file as a failure, but not a refusal such as nothing armed. Nothing should be left half-made on disk.

Today createTakeFolder calls recordingsFolder.createDirectory() and, if that fails, returns couldNotWrite with just the full path. The user gets no hint of the cause, for example a path component that is really a file. createDirectory may also leave parent folders behind before it fails. makeFolder already exists and returns a reason string, and probably checks that the path can be made before making anything. So I'll use it instead and put its reason in brackets after the path. The header comment on TakeFolder::error and createTakeFolder needs to say this. The blocker test should expect the new text: "(the path goes through a file: " plus the blocker's path, then ")".

The scripted fake recording should fail when a folder can't be made, while refusals stay quiet. So startRecording returns the "Couldn't record: ..." text on a real failure and an empty string otherwise. Inside it I'll keep the status-line call separate from the two outcomes, one for a refusal and one for a failure, so that callers can tell them apart.